When a photo's crop, effects or file change, its old thumbnail can survive on disk and in the catalogue's thumbnail date, so the next launch shows the picture as it was. Likewise, when a pipe or device takes a file's place, the old thumbnails linger. Stale thumbnails should go everywhere, for good.

Today ZPPhoto::updateForFilters sets m_cropChanged and calls ZPThumbnails::dropThumbnail. That drops the image from memory, and a visible photo gets a fresh request. A photo out of sight gets no new request, though, so the thumbnail file and the stored thumbnail date still look current to the next launch. imageFileChanged already deletes the file, zeroes the date and sets the crop-changed flag. I'll add a renderingChanged entry that calls imageFileChanged and then dropThumbnail, and have updateForFilters use it. I'm not just adding a delete inside dropThumbnail, because dropThumbnail probably has other callers that only want the memory copy gone.

For the non-regular file case, ZPFileRef::setFileAttributes will return true only the first time it sees a non-file at the path since it last saw a regular file there, and it will also clear m_photoSize. On that return, postSelectionChange calls fileHoldsNoPicture. That stores an empty image under the ref's guid, and for every photo of the file it runs updateForFilters and emits thumbnailChanged. Tests should check that the thumbnail file and date are gone after a crop on an unseen photo. They should also check that a pipe replacing the file clears the old thumbnails once and not on every selection.